A frame drawn with a translucent background colour currently seems to blend over whatever the previous frame left behind, rather than starting fresh. Each frame should start from its background alone, with single-threaded and multi-threaded rendering alike, so stale content never shows through.

`CairoReplayer::replay` takes only the context and the scene. The base colour is probably laid down before replay with the ordinary over operator. That is invisible with an opaque base, but a half-transparent one lets the last frame show through. The fix is to lay the base with CAIRO_OPERATOR_SOURCE, which replaces everything within the clip, and then put back the context's previous operator so the scene draws as before. I'm passing the background into `replay` as an optional. On the single-context path it is painted once. When bands are used, each band paints it inside its own clip just before drawing. That keeps the band's rows in cache, and it is cheaper than one full-surface paint followed by a second pass per band. Presumably the renderer's `render` and `render_resilient` need to hand the base through instead of painting it themselves. I still need to check that.

The test should pin down the replacement. It renders a red fill over white, then renders an empty scene over Color{0,0,1,0.5}. It does this with 1 and with 4 threads, on a 60 by 200 target. With 4 threads the height should give several bands. It checks every seventh row at x=30 for exactly {0,0,255,128}, so any leftover red, or any band that skipped the base, fails the test.